Every benchmark repeats the same setup by hand. Each one silences the message box, initialises the heap at some size, sets the error mode to keep, and closes the heap afterwards. Some also build a temporary drive C: or use their own random generator. The copies drift apart and clutter each file. I want each benchmark to express that setup in one line and get cleanup automatically, with no change to what is measured.

In the heap-churn benchmark, BM_HeapChurnAgainstMalloc calls plat::SetMessageBoxEcho(false), then LSI_InitMemory(64 << 20), then LS_SetErrorMode(LS_ERRMODE_KEEP). It calls LSI_CloseMemory only after the timing loop. That is the same three-call preamble the console, picture, TGA and FLI benchmarks each carry. Those are moving to a shared bench library, where a bench::Heap object owns the heap for its lifetime, so I am converting this file the same way.

Declaring `bench::Heap heap(64u << 20)` at the top of the function keeps the same 64 MiB size. Because the object is a local, its destructor probably closes the heap when the function returns, which is after the counters are written rather than before. That order does not matter, because the counters only read the accumulated microseconds and the iteration count. The closing would also happen on an early exit, which the manual call did not guarantee.

The includes for window.h, error.h and heap.h collapse into benchlib.h. Whether benchlib.h pulls in heap.h, so that LS_GetMem and LS_Release still compile, needs a check. I'm also rewrapping the long ternary in TheChurn across lines, with the same thresholds and ranges. The test is simply that the benchmark still builds and reports heap_us and malloc_us as before.